A batch script can hold a single line far longer than any line a data file may hold. Such a line is handed straight to the parser, and the parsed words take many times the line's size in memory. Instead, an overlong script line should be refused before it is parsed. The refusal should give the script's name and the line number, and none of the script should run.

Today parseNumbered passes each script line to parseLine without looking at its size. A huge line therefore gets split into words first, and those words take about nine times the line's size. Data files already have a longest-line limit, kMaxLineBytes, with a refusal that names the file and line. I mean to reuse that limit and the existing refuseLongLine helper rather than add a separate cap for scripts or a check inside parseLine. The check goes in parseNumbered, ahead of the try block, so that the refusal comes before parsing and does not go through that block's Error handling. The condition is size greater than kMaxLineBytes, so a line of exactly the limit still gets parsed. The test file needs the text_file header, probably for kMaxLineBytes.

The test builds a script of ListLoad, then "answer" followed by kMaxLineBytes of 'x', then ListLoad. That second line is more than the limit. The test expects playScript to return kBatchBadScript, and expects err to contain "s.morvane line 2: expected a line of at most 16 MiB, found a longer one". It also checks that out has no "== ListLoad", which shows that line 1 did not run either. That means every line is checked before any is played, and I should confirm that ordering holds.